When checking a batch with --jobs, the forms are handed to workers as fixed slices of forms. I want workers to take the batch in blocks sized in bytes instead, so work can be spread across workers as the input is read, including piped input. The results must not depend on where the block edges fall. Text, JSON and CSV output, warnings (each said once per field or key in the file), exit status, and the handling and counting of crashed workers must all match a single-process run.

The crash-shim test DeadWorkerIsReplaced in this file describes the work split as slices of 16 forms: worker 1 gets forms 1-16 and 33-48, worker 2 gets 17-32 and 49-64, and each process is killed at its 20th form. Once workers read blocks measured in bytes, that layout no longer comes from the form count. It depends on the block size, and the default block is probably large enough to hold the whole 64-row batch. Then one worker would take everything and the expected crash points at forms 36 and 52 would not hold.

So both DeadWorkerIsReplaced and FormsOfDeadWorkersAreCounted need to pin the block size through the environment with TALVECHK_BLOCK_BYTES=64, passed next to the LD_PRELOAD and ASAN_OPTIONS entries. Each data row is "1,1\n" or "2,1\n", four bytes, so 64 bytes gives 16 forms per block. That keeps the same layout and the same expected messages and summary. I'm fixing the size in the test rather than sizing the rows to fit a default, so the tests don't break if the default changes. I'll update the comment to say blocks are 64 bytes.

The other suites should show that block size never changes output. BatchInput should run with one block holding the whole batch and with a block of 1 byte, which puts every form in a block of its own. WorkersChangeNothing should add odd sizes like 40 and 97 so block edges land mid-row. Streamed stdin should get a small block. A case with a field of 105 integer digits and an unknown key should check that each warning still appears exactly once across blocks.